The assembly query tests build bare assemblies without a universe. Each assembly's embedded controller still brings up the frame and the controller graph. Nothing tears these down afterwards, so they outlive the test and can leak into later tests in the same run. These tests should clean up the shared frame and controller graph when they finish, so every test starts from a clean state.

Today EmptyTreeAnswersZeroFalseAndRadiusZero and FreezeStateIsMixedAsSoonAsFrozenAndUnfrozenMeet are plain TEST cases under AssemblyQueries. They create ZkAssembly objects on the stack and on the heap. The controller embedded in each assembly brings up the frame and the controller graph, but no fixture releases them. Tests like PartScene probably get that cleanup from their fixture. These two have nothing, so the global state lingers after they end. That can hide order-dependent behaviour or report leaks.

I'll add a small fixture struct named AssemblyQueries with a TearDown that calls ZkFrame::release() and deletes ZkControllerGraph::currentInstance(), and I'll switch both tests to TEST_F. Reusing the universe fixture would mean building a universe these tests don't need. A local TearDown keeps them universe-free. The fixture needs the zkcontrollergraph header included. The AssemblyState restore test in another file has the same problem and gets the same fixture. The tests themselves are unchanged. The check that matters is that they still pass, and that later tests no longer find a frame or graph left behind.